The system-bus helper tests that run the probe client as "nobody" fail whenever the build tree sits somewhere nobody cannot enter, such as under a home directory with restrictive permissions. setpriv drops to uid 65534 and then cannot reach the built binary, and the child may also inherit a working directory nobody cannot enter. The result is a test that fails for reasons unrelated to the helper's authorisation behaviour. These tests should run correctly no matter where the project is built, so the refusal and permission checks they make stay meaningful on any developer machine or CI layout.

Today `probeAsNobody` is a free function. It hands `QUELLON_TEST_PROBE_CLIENT`, a path inside the build tree, straight to `/usr/bin/setpriv` with `--reuid=65534 --regid=65534 --clear-groups`. `run` sets no working directory, so the child starts wherever the test binary was launched. If any directory on the build path is closed to nobody, exec fails or the process starts in an unreachable cwd. The test then reports something other than what the helper actually decided.

The fix has two parts. First, every such run gets `currentDirectory = "/"`, a directory every user may enter. Second, nobody should run a copy of the probe client staged somewhere it can reach, rather than the built file itself. Loosening permissions on the build tree is not an option, because the tests shouldn't touch the user's directories. I'll use the shared `stageFor` support with the account `{65534, 65534, {}}`, which is nobody with no supplementary groups, matching what `--clear-groups` produces. Staging belongs in `SetUp`, with failure reported through `QUELLON_REQUIRE_SETUP`, like the bus startup beside it. The resulting `StagedCopy` is held as a `probe_` member so the copy lives as long as the fixture and is probably cleaned up with it. Because the path now lives on the fixture, `probeAsNobody` has to become a const member function that reads `probe_->path()`.

The same pattern applies to the other places that run built binaries as nobody. That covers the hdiutil unprivileged-attach fixture, the bus test's refusal check, and the load test's flood clients. The flood lambdas need to capture the staged path by reference, and the `StagedCopy` has to outlive the futures. What the tests should pin down is unchanged: nobody can read the version but cannot format, and the exit status stays the same whether or not the build tree is reachable by nobody.